The windowless logic class behind the levels-and-courses dialog names its entry points freely: formShow, gridEnter, columnaEntrada, confirmar, forzarSalida, faltanDatos and marcaSalida. The header comments already refer to the dialog's own handlers (FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click, BitBtn2Click). Anyone tracing behaviour back to the dialog has to translate between the two sets of names. The public methods should carry the same names as the handlers and results they reproduce, so the correspondence can be read directly.

Right now ControlCursos exposes formShow(), gridEnter(), columnaEntrada(), confirmar() and forzarSalida(), plus the accessors faltanDatos() and marcaSalida(). Each method is preceded by a comment that gives the handler it reproduces: FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click, BitBtn2Click. So the mapping exists only in comments. I want the method names to be that mapping. I'll rename them to FormShow, CursosTDBGridEnter, CursosTDBGridColEnter, BitBtn1Click and BitBtn2Click, and the two result accessors to FaltanDatos and MarcaSalida.

I could keep descriptive Spanish names and just improve the comments. But the comments already do that job, and the drift is exactly the problem. Adding aliases would double the API for no gain. The helpers that have no handler counterpart keep their current names: cerrarVentana, the cell setters fijarNivel and fijarCurso, numFilas, fila, filasIncompletas, incidenciaVisible and salidaForzadaVisible.

Behaviour doesn't change. The bodies stay as they are, and so does the rule that the table is only open between FormShow() and the closing call. The comments in this file and in the header have to follow the new names, including the remark in Abierta and the class overview. I also have to update every caller. The Qt window calls columnaEntrada from its currentChanged lambda, formShow and gridEnter from ejecutar, and confirmar and forzarSalida from its own bitBtn1Click and bitBtn2Click slots. Those slots now share a name with the logic calls except for case, which is a little confusing but still readable. The export command that reads faltanDatos and marcaSalida probably needs a look too. The existing tests already drive the full sequence, so switching them to the new names and keeping them passing is what shows the rename kept behaviour intact.